The batched kernel builds its per-pass index lists (the Jobs and Set lists that split lanes into sub-passes for erfcx, the normal tail, the inverse normal CDF, vega, the transforms, refinement and the region solve) as locals on the stack. Added up across nested calls, they take a large amount of stack at wider lane counts, enough to overflow threads that have small stacks, such as worker or pool threads. The kernel should run correctly on a small-stack thread at every lane width. Results and per-lane behaviour must stay exactly as they are now.

Right now each pass in the kernel declares its index lists as locals. erfcx has range1 and reflect, norm_cdf_tail has direct and series, inverse_norm_cdf has logs, the vega routine has asymptotic, small_t, direct and erfcx_set plus erfcx_jobs and phi_jobs, transform_terms has phi, the objective pass has reciprocal_log, plain and log_gap, refine has first and second, and solve has exp_intrinsic, A, middle, lowest and highest. A Jobs or Set is an index array sized for the batch, and probably a Jobs is larger because it can address both halves of arg, which is 2 * B. These frames nest: solve calls into the region passes, which reach transform_terms, which calls erfcx or the tail. So the live lists add up. At eight lanes that comes to something like 17 KB, which is more than a small thread stack should have to give up, and the amount grows with W.

State already holds every scratch array the kernel needs (h, t, g, arg, res, aux and so on), so the lists belong there too. I'll add a struct named lists inside State with one member for each list a pass uses. I'm not going to share a single scratch list between passes. A pass like erfcx can run while a caller's Jobs is still live, because transform_terms builds phi and then hands it to norm_cdf_tail, and solve keeps A and middle alive while the region passes build their own lists. A shared slot would overwrite data that is still in use. One list per pass is correct because no pass calls itself, directly or through another pass. That rule needs to be written next to the struct so nobody later adds a recursive call or reuses a slot from two passes that are live at once.

A local used to start out empty because its constructor set n to zero. A member of State keeps whatever the previous batch or previous call left in it. So each pass has to reset its list before it appends or splits into it. A small always_inline helper called fresh, which sets n = 0 and returns the reference, keeps every declaration a single line and makes it hard to forget the reset. Only the count needs clearing, since the entries beyond n are never read. I should check that split and append really depend on n starting at zero and don't clear the list themselves. If split does clear it, the reset is harmless anyway.

Some cases need care. The two direct sets are different: norm_cdf_tail's is a Jobs called tail_direct, and the vega routine's is a Set called direct, so they need distinct names. The vega routine calls both erfcx and norm_cdf_tail while its own erfcx_jobs and phi_jobs are live, and those are separate members, so nothing overlaps. refine's first is still live while refinement_pass runs, and first and second are separate members too. State becomes bigger, so wherever it is allocated (probably on the heap or as a per-thread object) it has to be able to absorb the extra 17 KB. Putting State itself on the stack would cancel out the whole fix, and I should check that.

For tests, I want bit-identical outputs against the current results across lane widths and across inputs that exercise every branch: the asymptotic, small-t, direct and erfcx vega paths, both tails of the inverse CDF, all three regions, and both refinement steps. The same State should be used over several consecutive batches with different branch mixes, so that a stale n from one call would show up as a wrong result. A run on a thread created with a deliberately small stack would check the stack claim itself.